The engine's free functions use two naming styles. Members such as `CharClasses::make` are already lower camel case, but free functions like `CompileReplaceChain`, `BuildReplacement`, `ActiveCharClasses`, `SetActiveCodePage` and many file-local helpers start with a capital letter. That makes the code harder to read and makes the next name harder to pick. The free functions should follow one lower-camel-case convention, in the replace-text code and across the engine, so their names look like the member functions. Nothing else should change: replacement text, counters and case folding must behave exactly as they do now.

This file turns replace text into a chain of `ReplElement` pieces and builds one replacement per hit. It has file-local helpers in an anonymous namespace: `IsBlank`, `IsDigit`, `ReadCounterStart`, `ParseSigned` and `LowerTable`. It also has two public entry points, `CompileReplaceChain` and `BuildReplacement`, and it reads the active character tables through `ActiveCharClasses()` in two places, the upper-case path and `LowerTable`. All of these are capitalized. Members elsewhere in the engine, such as `CharClasses::make`, use lower camel case. I want one convention, and the free functions are the ones out of step.

I am doing a straight rename, not keeping old names as forwarding wrappers. Wrappers would leave two spellings of every public function, and callers would keep using the old one. The helpers are file-local anyway, so nothing outside this translation unit can reach them and they need no compatibility shim. For the public pair and `ActiveCharClasses`, renaming the declaration and every call site together is cleaner than an alias kept around to avoid touching callers.

The bodies stay the same apart from the renamed identifiers. That matters because the logic around counters is subtle. `readCounterStart` accepts blanks, an optional sign and digits, and only counts them when the same marker closes them, returning 0 otherwise. `parseSigned` skips leading blanks, handles a sign and clamps the value at `INT32_MAX` while reporting how many digits it read. `buildReplacement` uses that digit count as the counter width only when the matched text begins with '0', capped at 255. The upper path folds through `activeCharClasses().upper` and the lower path builds its table from the same source. None of this should move, so I will edit only identifiers.

One edge case is the file-local `IsDigit` that also exists in the pattern-compiling file. Each copy lives in its own anonymous namespace, so renaming both to `isDigit` cannot collide at link time. Inside this file, the new lower-case names must not shadow or clash with anything already declared in namespace `tw`. A quick grep for `isBlank`, `isDigit` and `lowerTable` should settle that before I build.

The rename reaches beyond this file. The header declaring `compileReplaceChain` and `buildReplacement` has to change with it, and so does the definition of `activeCharClasses` and `setActiveCodePage`. The default argument in `LiteralMatcher`'s constructor that calls the active classes has to change too, along with `CountLineFeeds`, `SrchPattern::Compile` and the helpers in the result-record and pattern files. Every other caller of the public names, in the engine, the front end and the tests, still needs a look. I will let the compiler find whatever I miss. An unresolved old name fails to build instead of silently changing behavior. Any inline helper in a header that calls the renamed accessor also has to be updated, or it will stop compiling.

Tests should pin down that behavior is unchanged, not just that the code compiles. The existing replace-chain tests move to the new names. They should cover several cases: a counter with an explicit start value between markers, a counter whose marker does not close (where nothing extra is consumed), a matched value with a leading zero so the width is kept, a negative value, and upper and lower case conversion under the active code page. If those produce the same strings as before, the rename has done only what it claims.